Drive folders are read from the [Drives] section of the config file, but drive types and capacities are looked up separately, and the two lookups can disagree. Key spelling such as case, a trailing colon, leading whitespace, comment lines and empty values may be handled differently, and a changed file is picked up at different moments. All three should follow one set of key rules, come from one reading of the file, and refresh together when the drive map is reloaded. Separately, the real full-disk test should not quietly skip on hosts that cannot mount a tmpfs. It should still check the full-disk error there.

Today the volume tests expect `GetDriveType` and `DriveCapacity` to see a new `WINHOST_DRIVE_*` environment variable, or a rewritten winhost.ini, right away, with no reload. The last lines of the drive-types test even say "A config file that changes is read again." Drive folders, by contrast, go through the drive map and `ReloadDriveMap()`. So types and capacities are probably parsed on each call by their own code. That means two readers of [Drives], each with its own idea of how keys are spelled, and two different times at which a changed file counts.

I want the drive map to be the only reader. It should hold each drive's folder, type and capacity, parsed once, and refresh them together on `ReloadDriveMap()`. The tests then have to change in step. Every `setenv` of a type or capacity in the existing test gets a reload after it. The "read again on every call" expectation moves into a new test, where it is turned around: after the file is rewritten, `DriveFolder('A')` and `DriveCapacity('A')` must keep their old values (the "b" folder and 700) until the reload. After the reload, both must show the new file. Checking folder and capacity side by side is the point, because it shows they come from the same reading.

The new test should pin down the key rules with a deliberately messy [Drives] section:
- a lower-case section name;
- keys with and without a colon ("a:", "A:.TYPE", "a.capacity", "b:.Type");
- mixed case and leading spaces or a tab;
- lines starting with ";" and "#" that would otherwise set a capacity;
- an empty "B.Type=" after a real "b:.Type=removable".

The empty value must be passed over, so B stays removable. After the rewrite, which no longer mentions B's type, B must read as `NoRootDir`. That confirms stale entries are dropped on reload rather than merged.

The tmpfs test had a hidden problem. The child set `WINHOST_DRIVE_A`, reloaded, and only then unset `WINHOST_CONFIG`. Once the map caches capacities, unsetting it after the reload changes nothing. A would then still carry the config file's 1000-byte capacity, and the "Stream write error" could come from the capacity limit instead of the real disk. So the child should point `WINHOST_CONFIG` at a file that does not exist before reloading. It should also report "a capacity" rather than write if a capacity still shows up, so the test fails loudly instead of passing for the wrong reason.

On hosts that refuse the mount, the test skips today, so the full-disk path goes untested there. I would rather fall back to the capacity-limited drive A, asserting its capacity is 1000, and run the same write. The expected error stays "Stream write error", and the file on disk should stop at exactly 1000 bytes. A printed line should say which path ran, so a reader can tell the two apart.

The hand-rolled fork, pipe, read loop and waitpid appear in several test files, so I would move them into a shared `testsupport::ChildProcess` helper. It would offer `Started`, `ReadAll`, `Wait`, `Tell` for reporting back from the child, and `Kill`/`AwaitKill` for a holder process. This test's child then returns its result through `Tell`. I still need to check the other drive tests and any other callers that relied on types or capacities changing without a reload.